Session shutdown in the multiplexer is fragile. Every caller that ends a session because the byte stream broke must remember to clear the writer's drain flag before calling finish. The function that ends a session is also a long monolith. Ending a session should state in one place whether queued frames still go out, and the shutdown steps should be easier to follow.

Today terminate, fail_transport and the two bytes_remaining paths in fill and read_payload each set drain_on_end = false by hand and then call finish. Finish itself does everything inline. It sets the state to ended, marks every stream and backlog entry with the cause, cancels the timers, wakes the waiters and stops the reader. If writer_running and drain_on_end both hold, it arms go_away_timer for config.go_away_wait. Then it runs on_end and resumes the cut streams. If a caller forgets the flag, a broken stream could be drained. I'll give finish a Drain parameter that defaults to queued, so the clean end in fill keeps draining.

With Drain::none, finish clears drain_on_end before the "already ended" early return. A later transport failure must still stop the drain after an earlier clean end. A test should pin that down. The body splits into cut_off_streams, which returns the marked streams so they resume only after all are marked, and stop_loops. The callers drop their manual flag writes. The header needs <string> for the helper's parameter.